The turn-block benchmark for a joined copy no longer measures what it claims. Its "at the bound" block is padded with highlights spread evenly to reach the byte bound, far more and far longer than any race posts. Now that a receiver caps highlights and name lengths, that block likely stops being a realistic take. Nothing measures the biggest block a real race sends either. I want one case for the longest real race (40 cars, 100 laps, longest names, the most and longest highlights) and an at-bound case that is still taken whole, so the timings stay meaningful.

Today `FinishedRace` runs a 40-car, 100-lap race on the shipped track and returns `online::TurnSnapshotLines()` as it stands. `OfBytes` then takes `online::TurnBlockBound('Q').lines` as its room. It subtracts the `[TIPQ]` lines already present and fills the rest with `[TIPQ]` highlights of equal length, sized so the block lands exactly on `kMaxTurnBlockBytes`. Each highlight's length is just whatever is left divided by the room, with no regard to how long a highlight can really be.

The other tests now treat `vdata::kMaxHighlightLines`, `vdata::kMaxHighlightLength` and `kMaxNameLength` as real limits. More highlights than a race posts is a refused case, and so is a name longer than a box takes. The even-spread highlights in `OfBytes` probably go past those limits, so the at-bound benchmark would likely time an early refusal and not a full take. The largest block a host can actually send is also never measured. That real-world case is the one that matters most.

So I'll rename the race builder to `LongestRace`. After the race ends, it sets every driver and team name, for cars 1 to `vdata::kMaxCars`, to `kMaxNameLength` characters, with a letter that varies by car. It fills `g_Highlights` with `kMaxHighlightLines` entries, each built from a realistic "(Lap 100/Move 1234) Car Damage - " prefix padded to exactly `kMaxHighlightLength`. I'll keep that snapshot as a new `longest` block and add a `BM_LongestRacesTurnBlock` benchmark with the same repetitions and aggregate reporting as its neighbours. A small `Wire` helper joins lines with CRLF and a trailing CRLF, so the longest block and the padded ones go onto the wire the same way.

For the at-bound and over-bound blocks, I could keep padding with highlights, but any mix of them would either break the per-highlight caps or fall short of the bound. The JoinedCopy test already pads with lines of a letter no race writes, `[TIPR]`, which count against the bound but are never kept. I'll pad the same way, starting from the longest race so the highlight count is already at its maximum. Each padding line costs its characters plus 8 bytes: the 6-byte tag and the CRLF. I'll use 60000-character lines while at least 60100 bytes remain, then one last line of `left - 8` characters. That keeps the final line from being vanishingly short and never goes below 8 bytes of tail. This relies on the longest race's block sitting well under `kMaxTurnBlockBytes`, which the snapshot test asserts. If it didn't, `left` could start out negative or too small for a final line. The over-bound block stays exactly one byte longer, so it is still refused at its end tag.

The flood case doesn't change. The header comment needs rewriting to describe the four blocks, and to say that "block_MB" is the block's size on the wire, since `Take` already reports it.

The unit tests pin down the behaviour: the largest race's turn block is taken whole, names one past `kMaxNameLength` are refused in both turn and end-of-cycle snapshots, and the highlight count after a padded take equals the number of `[TIPQ]` lines. When I run the benchmark by hand, I'll check that the longest and at-bound cases take noticeably longer than the one-byte-over refusal. If they don't, the block is being refused and the numbers are meaningless.